The command-line tool's write guard has gaps. `write` takes a `--password` and works out an access level, but that level is only stored in the configuration and the serial link never sees it. `renumber` and `clock` accept no password, yet they change the device. Every command that can change a controller should accept `--password`, and the link should refuse to send a write until full access has been granted. This matches the rule the GUI already applies.

Today `RunWrite` declares its own `--password` option inline and sets `config.discreteProcessing.AccessLevel` from `HasFullAccess`, then opens a `LinkSession` that knows nothing about it. `RunRenumber` and `RunClock` take no password at all, although both send writes. `LinkSession` now binds `accessLevel` into `ModbusLink`, and that field starts at 0. So unless each command sets it, every write through the session would be refused. I have to give each writing command both the option and the level. The shared `AddPasswordOption` and `PasswordAccess` helpers in the link session file keep the option text in one place.

For `write`, the configuration already holds the resolved level, so I copy `config.discreteProcessing.AccessLevel` into `session.accessLevel` rather than resolving the password a second time. For `renumber` I add the option, and for `renumber` and `clock` I assign `PasswordAccess(inv.parser)` before `Open`. The check then lives in the port and needs no separate test in each command, the same way `SendEditedSignalText` and `StoreUnits` now defer to `CheckWriteAccess`.

One edge case is `clock` used only to read the time. That should still work at viewing access, since only writes are gated. Tests should pin down three things. `renumber` and `clock --set` without the password must send nothing to the line. With the valid password, or the one in FParol.dat in the working directory, the same commands must go through. A plain read must still succeed without any password.